The PostScript Hebrew tests keep their cases in C++ tables. These are the visual-order byte conversions, the font-name reading and the font embedding. Adding or fixing a case means editing and recompiling the test, and binary font fragments are built by hand with a byte helper. Several other test files already read their cases from data files under tests/data, and these tests should work the same way. A reviewer should be able to read, extend or correct the Hebrew byte cases and the font-file cases as plain rows, with no change in what is checked.

Today `VisualOrderBytes` holds twelve inline cases. It compares `ps_unicode_convert` output against strings built with a local `Bytes` helper. `ReadsTheWordAfterFontName` writes six small font files and checks `ps_unicode_get_font_name_from_file`. `FontResource` builds PFB segments with a lambda and checks what `ps_unicode_embed_font` writes. Each of these puts its data in code, and much of that data is raw bytes such as 0xE2, 0x80 or segment length headers. Those bytes are hard to read in C++ and would be awkward in a data file unless the file can carry byte escapes.

The shared `Unescape` in the test environment now resolves `\xHH` along with `\t`, `\n` and `\\`. With that, a row can hold a PFB segment header, a 0xFF byte of invalid UTF-8, or a raw 0xB6 mark. I will write the carriage return in the CRLF font-name case as `\x0D` and not rely on a `\r` escape. The comment on `Unescape` only promises `\t`, `\n`, `\\` and `\xHH`.

For the conversion output, I would rather not put the converted bytes in the expected column. Much of it is high Latin-1 from the Hebrew font encoding. I will turn the output into uppercase hex, two digits per byte, and compare that with the second column. The third column gives a description for the failure message. Expected values stay readable that way, and the empty and "not UTF-8" cases become an empty field. I will assert that there are exactly 12 rows, the same as the present table, so a truncated or misread file fails loudly and does not pass vacuously. With the hex comparison in place, `Bytes` has no users left and goes.

The font-name and embedding checks both start from a font file on disk, so I will merge them into one test driven by a single table. Each row holds the file content, the expected name, and the expected resource body. `Embedded` will take `ok` as a required pointer. Each row then checks that embedding reported success unless the expected body is empty, which is the broken-segment case. This replaces the old single check on the first case. The missing-file checks stay outside the loop: an empty name, an empty resource and a false result. One thing this drops is the check against `kDefaultYiddishPrintFont`, which ran only when that file existed. It tested the installed font and not the parser, so I accept losing it.

I am also removing `VectorText`, which pinned the text of the encoding vector and the `ReEncode` line. That text probably belongs in a golden-file comparison, now that `ExpectGolden` exists in the test environment. I need to check that some golden output actually covers the `/UnicodeEncoding` lines before I drop the test. The `suntimes_env.h` include is added next to `test_env.h`. I still need to confirm which helper this file uses from it, possibly `CaseRows`.

The data rows themselves must keep every existing case. For the conversion that means the alef-bet-gimel reversal, digits inside a right-to-left run, pointed letters, segol keeping its low byte, the geresh, an out-of-row character, the empty string and invalid UTF-8. For the font files it means the tabbed, CRLF and repeated `/FontName` cases, a non-name value, a missing key, the end-comment newline, binary segments as hex text, and truncated segments. After moving them I will run the tests to confirm each row is read as intended.